The min/max summary behind a CSC plot only covers the samples as recorded. When a band filter is set on the plot, long spans cannot be drawn from a summary of the filtered signal. The summary work should also cover filtered samples. It should reuse a cached summary only when both the recording and the filter match, so that zoomed-out filtered drawing stays fast and correct.

Today this header's comment says the worker makes the min/max summary of one source on the shared pool. It loads the summary from the summary cache when a kept one matches the recording, extends it when the recording only grew, and otherwise builds it from the records and keeps it. Nothing in that contract mentions a filter. A kept summary of the raw samples would therefore be taken as valid for a filtered plot, which is wrong. I want the same job to produce a summary of the samples either as recorded or through a band filter. The cache match then has to include the filter as well as the recording. Extending and building have to apply the filter, probably carrying filter state across the point where the recording grew. Cancellation, progress, the completion callback, and ownership by CscPlot all stay as they are.

The tests elsewhere show what has to hold. A filtered plot at every zoom must draw exactly the columns of a whole-file filtered pass. That includes gaps, overlaps, runs of equal timestamps, and records stamped late or going back. A plot that reads its file must match a plot that walks the lookups, with plot names hidden when a band filter is set because the filtered one names its band. Setting None again must draw the raw recording.